The command-line local-points solve and the common-points window ("多点求转换参数") each build their own plane and height common points, call the four-parameter and height-fit solvers, and format the report. Because that work lives in two places, the command line and the window can drift apart. Both should reach the same solution and the same report from the same inputs, and should report solver failures the same way.

Right now SolveLocalPoints loops over the LocalPointRow values it reads. For each row it collects the name, a PlaneCommonPoint and a HeightCommonPoint, and every point is marked as used. Inside calculator::SolverFailure it runs SolveFourParameters, runs SolveHeightFit when a height kind is given, and builds the text with calculator::LocalModelReport. CommonPointsWindow::computeLocalModel repeats the same assembly with a per-row `use` mask inside a try block. I am moving that shared work into one call, calculator::SolveLocalModelReported, declared in local_model_solve.h. It takes the rows, the use mask, the optional height kind and the blunder-test options, and it returns either a failure string or a LocalModelSolve that carries the plane solution, the optional height solution and the report. I picked one function over a second helper used only by the window because the window needs the solutions themselves to fill its residual table and its blunder marks, while the command line needs only the report.

The command line passes an empty use mask. It used to mark every row as used, so the new function probably has to read an empty mask as "use all". I need to confirm that, because the window's old loop stopped at the shorter of `read` and `use`, and a function that also stops at the shorter length would get no points from an empty mask. A test should pin down three things. First, `solve --points` gives the same report text the command line produced before, with and without a height model. Second, the window and the command line give the same report for the same file when every point is used. Third, a solver failure still reaches command.error and returns kExitFailed.